Dragging files from a file manager onto an editable text view does not work well. Such a drag often carries only a URI list, with no plain text. The list's comment lines should not end up in the note. Each address should land on its own line where the drag is let go, in readable form with spaces rather than %20. A list that holds only comments and broken addresses should be refused. If the drag also offers text, that text is what gets inserted.

I need to look at how the text view reads a drop today. It probably takes the plain text, or the raw URLs, and gives no specific handling to a text/uri-list that arrives alone. I won't assume what the list's "#" comment lines turn into until I trace it. The image drop delegate already has a static droppedUrls helper that reads the URI list and skips comment lines. I'd rather share that reading than parse the list a second time inside the text view. Precedence matters: when the drag also offers text, that text wins, so the list is only a fallback. Each valid address is written in display form, so file:///tmp/a%20b.png becomes "file:///tmp/a b.png". The addresses are joined with "\n" and inserted at the drop point with a trailing newline. Invalid entries such as "http://[::1" are dropped.

If nothing usable remains, the drop has to be ignored rather than accepted as an empty insert. Drag enter and move should come to the same verdict, so the view neither invites a drop it will refuse nor refuses one it would take. The existing refusal for read-only views stays as it is. The test drops onto "one two" at offset 4 and checks three cases. The first is comments plus two files, each landing on its own line. The second is comments and a broken address only, which must be refused and leave the text unchanged. The third is a list with text beside it, where the text wins.